A ray-cast query through the physics detection manager always searches the whole moving-collider tree, even after the static colliders have already produced a hit. Moving boxes that the ray only enters beyond that static hit can never give the answer, yet they are still visited. This is wasted work on every ray cast in busy scenes. The wanted result is that the combined ray query skips moving colliders lying past an already-known static hit, while returning the same nearest body and point as it does today.

QueryRayCast first asks RayCastStatic for the nearest static hit ts, then asks RayCastMoving for td. Both go through RayCastTree, which calls AABBTree::RayCast. That call seeds its RayState with a fixed kNoHitYet distance, so the moving tree always starts with an unbounded nearest distance. It then enters every box the ray passes through until it finds its own hits. The static result is known by then, but it is never passed along to narrow the search.

The tree already prunes boxes whose entry lies beyond the nearest hit it holds. So the simplest fix is to let the caller choose that starting distance. RayCast gets an optional farthest parameter that defaults to kNoHitYet. The constant moves out of the anonymous namespace into AABBTree as a public static member so that callers can name it as the default. RayCastTree and RayCastMoving pass farthest through. QueryRayCast passes ts when ts > 0 and kNoHitYet otherwise, because a miss from the static tree is a negative value and must not be used as a bound. Defaults keep RayCastStatic and any other callers unchanged.

There is an edge case. With a bound, the moving tree may return a hit farther than farthest, or none at all. This happens because only box entry is pruned, not the final comparison. That is acceptable only because QueryRayCast keeps its existing comparison of ts against td afterwards, and I will say so in the header comment. A moving body hit at exactly ts is a tie case that still needs a look in the selection code that follows. Tests should cover three cases: a static hit with a moving body beyond it, which must still return the static body; a moving body nearer than the static hit, which must still win; and a static miss, where the moving hit is found unbounded.